Grain synthesis is the slow part of a generation run. It adds every grain to the output one at a time in a plain single-threaded loop, so long outputs or dense grain settings take a long time even on machines with many cores and wide vector units. I want the grain-adding step to be able to use several threads and faster kernels, chosen through the kernel and thread options. The output has to stay exactly the same whichever path is used. Cancelling between progress points must still leave precisely the grains up to that point in the output.

Right now SynthesizeGrains places grains in batches that end at a progress point. For each grain in the batch it calls AddGrain with the source position, the output position and m_settings.m_nGrainFrames, and then reports progress. That per-grain call is the only way grains reach the output. Nothing in this loop can use threads or vector code, because it handles one grain at a time. The batches already exist, though, so the natural seam is to hand a whole batch to a batch adder in place of the inner loop.

I will build the adder once, before the loop, in a helper StartFastAdding. It returns null when the run's kernel is GrainKernel::Reference. It also returns null when FastGrainAdder::Create cannot allocate its weights table. In both cases the existing AddGrain loop stays as the path. That keeps the reference path exactly as it is today, and it gives a graceful fallback instead of failing the run on an allocation error. The helper fills a GrainCanvas from the output, the source and their frame counts and the grain length. It passes the window, the volume as a 32-bit float (because AddGrain uses the volume that way), the run's allocator, the resolved kernel path and the thread count. GrainPlacement has to move out of the class's private section into a shared header so the adder can take the batch directly.

Cancellation is the subtle part. A batch must be added in full before its progress point, so a cancel there leaves the same output as adding grain by grain. Add has to finish all its work before returning, and the comment above the loop should say so. Tests should check that every kernel and thread count produces output byte-identical to the reference, both with and without volume scaling. They should also check that a cancel at a progress point matches the reference, and that an allocation failure in the weights table falls back to the reference output.